The command-line argument parser accepts only options that take a single value and appear at most once. The new in-app event command needs `--param` to be repeatable and `--revenue` to take an amount and a currency, as in `--revenue 9.99 EUR`. Missing values must still be reported as usage errors.

Today `parseArguments` handles anything in `spec.valueOptions` the same way. It takes an inline value or the next argument, and fails with "option --name needs a value" when nothing follows. It then rejects a second use with "given twice". That rules out `--param a=1 --param b=2` and any option whose value spans two arguments. I'll add two more kinds of option to the spec: repeated ones and pair ones. They share the existing value branch and don't get their own loop.

The bounds check has to count what is still needed. That is one argument if there is no inline value, plus one more for a pair. A missing second value must fail up front with "needs two values" rather than read past the end. An inline value for a pair, as in `--revenue=9.99 EUR`, still takes one more argument. For a pair, the two parts are joined with a space into one string, which callers split later. Repeated options are appended to `parsed.lists` and skip the duplicate check. Tests should pin down several things:
- repeated params are collected in order;
- both forms of the pair work;
- a trailing `--revenue 9.99` exits with usage status 2.